Tile analysis fails on image files whose names are not valid UTF-8. The reader is handed a QString path, which cannot reproduce the original bytes, so the file is never found. Such images should be analysed like any other. When opening fails, the real system error should be reported.

Right now AnalyseTileFile builds a QImageReader straight from the QString path. Qt turns that string back into bytes with its own encoding. When a name on disk is not UTF-8, the bytes it produces differ from the real ones, so the open fails and the tile is never analysed. Other places in the project that read files are switching to opening them by their raw bytes through platform::encodePath and platform::openForReading. I'll follow the same pattern here: open a QFile that way, then give the device to QImageReader instead of the path.

If the open fails I return early with platform::errorText(errno), so the message reflects the actual system error rather than whatever the reader reports. Because the reader now gets a device and no filename, format detection has to come from the content. That is probably fine for images, but it's worth checking. setAutoTransform still applies. A test should create an image under a non-UTF-8 name, confirm that analysis succeeds, and confirm that a missing file yields an error text.